Values this run publishes to the machine-wide run state are read back by the same run, the next run and the supervisor. Today those values are masked like log lines, so a scan folder or asset tag that merely contains a remembered password's text gets altered. Only a destination's login should be hidden in these values. The status should still be masked as a log line.

At present WriteValue passes every value through MaskCredentials, the same masking log lines get. Going by the tests, that masking also hides text matching a remembered secret, so with "2024" remembered, a SCANDIR of "O:\sc2024s" or an asset tag "PC-2024-17" comes back altered. These values are not just shown: the run, its next start and the supervisor read them back and act on them. A folder path that has been rewritten points somewhere else. They are still readable by every process on the machine, so a destination's login must never appear in them.

I keep WriteValue masking with MaskCredentialsInValue, which hides only the logins a destination would be read with. I move the shared work into a Publish helper that takes the masking function. SetStatus is the exception. Its text is a log line and is never used as a path, so it goes through Publish with MaskCredentials and loses remembered passwords too. I could have added a flag to WriteValue, but passing the mask keeps that choice at each call site. The test should pin down all three cases: SCANDIR, the asset tag and the file name stay unchanged, the status loses both the login and the bare password, and a share path whose password contains a blank is still masked as a single path.